When the program's settings store cannot be written, for example because the file is write-protected or its folder is missing, nothing tells the user and the changes are quietly lost. The user should see a single message box saying so, not a stream of repeated boxes.

The settings store sits in the platform layer and should not show dialogs itself. So I let the application hand it a callback when the windows are created in App::createWindows. The callback passes the message to Dialogs::current().information. Going through Dialogs::current() rather than a direct Qt box matters. An installed test double still catches the message, and when the program is ending unattended the quiet dialogs print it to stderr instead of blocking.

The "only once" behaviour probably belongs in the store's own reporting; I still need to confirm it suppresses repeats. In destroyWindows I clear the callback after shutdown(), not before. Settings written during shutdown can then still report, while nothing calls into dialogs once the windows are deleted. A test should check that a write failure reaches the installed Dialogs exactly once, and that nothing is called after the callback is cleared.